The link tests that need an emulated port all repeat the same three steps: start the emulator, export it as COM1, then open the port on it. It is noisy and easy to get subtly wrong when a new case is added. Separately, the test for a port dying mid-wait only checks that the wait ended with a timeout flag, so it would still pass if the wait simply ran out its full time. I want the setup collapsed into one step and the dying-port test to prove that the failure itself ended the wait promptly.

Today each emulator-backed case in waitForBytes and waitEndsWhenPortDies verifies sim.start(), calls sim.exportAs(1), builds a Link and verifies link.open(1). That sequence appears in four places, and it is always COM1. The Link struct already owns an open(int) helper that sets binary input mode and opens the port, so it is the natural home for a companion that also brings up the emulator.

I will give Link a method taking a SimHarness by reference that starts it, returns false if that fails, exports it as port 1 and then delegates to open(1). Returning a bool keeps the call sites as a single QVERIFY, which preserves the current failure reporting. I keep it on Link rather than on SimHarness because the port object lives in Link, and a free function would need both anyway. The Link must still be constructed after the harness exists, which every call site already does. The paced variants, which pass --pace arguments to the harness constructor, work unchanged since the helper only starts whatever harness it is handed.

The weaker point is waitEndsWhenPortDies. It stops the emulator after 100 ms via a single-shot timer, runs WaitForBytes expecting 17 bytes, and asserts TimeOutFlag and that the timer is inactive. But TimeOutFlag is set on a plain timeout too, so the test cannot tell whether the dead port was noticed or the wait just expired. The only elapsed-time bound is the later t.elapsed() < 10000 after the second wait, which is far too loose to catch this.

So right after the first wait I assert link.port.Failed(), pinning that the port recorded the loss, and that t.elapsed() is under 900 ms, which probably sits below the wait's own timeout so a normal expiry would fail it. The second wait then still runs to check that waiting on an already-dead line returns and nothing hangs. The existing comment before the second wait needs to stay accurate next to the new assertions, and the new inline comment should be worded so it reads cleanly.